The measurement tool only covers play at the default window scale, single-frame drawing, level loading, and some bare floors. It says nothing about how much the game costs while it sits idle on the main menu or paused mid-cave, nothing about a run of several games in a row, and nothing about cost at a larger window scale. It also says nothing about how many files a level load reads. These are the places where waste is most likely to hide: work done while idle, and files read again when the style and tune stay the same. I want the tool to report all of them in its RESULT lines, with bare-SDL floors for the idle and audio cases, so they can be compared with the game and tracked over time.

Right now `Play` opens the real game window, runs cave 45 for the requested seconds, and prints CPU share and peak memory under a fixed `play` key. `Frame` loads a `FieldForm` and times drawing. `Load` times loads where the tune changes and records RSS and heap. Neither `Play` nor `Frame` has a way to choose the window scale, so everything is measured at whatever scale the app picks. Idle cost and the number of files a load touches are not measured at all.

For scale, the least intrusive option seems to be to let the environment set `app.forcedScale` from `MEASURE_SCALE` before the window opens, in both `Play` and `Frame`. The alternative would be another command-line argument, but the argument positions are already taken by seconds or frame counts. Because the forced value may be clamped or ignored, `Play` should report the scale the game window really uses. So I look up `frmGame` with the typed `Find<frmGame>` instead of only checking that it exists, and read `game->Scale()`. The RESULT key stays `play` at scale 1, so existing histories keep working. Any other scale gets its own key, such as `play2`.

For file reads, I take it that the platform layer counts opened files through `plat::FilesRead()` in `FileRead.h`. In `Load` I take the difference around each `LoadLevel`. I sort the result into two groups. The first is loads where both the cave style and the tune stay the same as the previous level, which is the case where a cache should leave only the level file itself. The second is loads where both change. Loads where only one of them changes go into neither group, because they would blur the median. The first load is skipped because there is nothing before it to compare with. For the floor, the minimum is the level pictures plus the level sounds plus the level file, so `floor_load_files` comes from `measure::LevelPictures()` and `measure::LevelSounds()` plus one.

The idle modes probably belong in a new file, `measure_quiet.h`, rather than growing this file further. `menu` runs `IdleMenu`, and `floor-idle` and `floor-audio` are bare SDL baselines to compare it against. `pause` needs cave 45 to stand in the working folder as the first level, so `CopyCave45` copies the shipped m45.lvl over `data/m1.lvl`. `games` needs all the shipped caves, so `CopyShippedCaves` copies m1 through m50 and stops at the first error. Both use `overwrite_existing` and an error_code rather than exceptions, and a failed copy makes the mode return 1.

The sound device gains an `Openings()` counter. It survives `Close()` because the state is reset and the count is then put back. That lets the games run probably check whether the audio device is reopened between games, which would be wasteful. This file does not use the counter itself, so I should confirm that the quiet measurements read it.

To test it, I would run `play` with `MEASURE_SCALE` unset and check that the key is still `play_cpu`. Then I would run with `MEASURE_SCALE=2` and check that the printed scale matches the key. The `load` run should print `load_files_same` and `load_files_new`, and the same-style value should stay close to one once caching works. `floor-load` should print its file count, and `menu`, `pause` and `games` should run and return 0. The usage text needs the new modes listed too.